Several source files in the tool and its tests no longer match the project's formatting style. Some lines run past the column limit, and some nested conditionals and wrapped expressions are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The files should be brought back in line with the configured style, with no change at all in behaviour, output text or test data.

In the command-line code, the `--host`/`--database`/user slot selection in `parseArguments` is one nested ternary squeezed onto a continuation line. In `showCommand`, the `sameEntry` comparison is split across two lines although it would fit on one. Two `fprintf` calls, the "too long for the reader" message and the "line longer than the reader takes" warning, run past the limit. The reason ternary in the entry loop has its `?` columns off by one from where the formatter puts them. These files were probably edited by hand without running the formatter afterwards. The test file with the hostile-input cases has the same drift: long initializer rows, comments padded to the wrong column, and long string concatenations.

I'd rather run the project's formatter over the files than fix individual lines by hand. That way the result matches exactly what the next person's formatter run produces and the churn stops. The formatter's output here is what I accept: nested ternaries aligned one branch per line, long calls wrapped at argument boundaries, and the short comparison pulled onto one line.

The main thing to watch is that no literal's content changes. The `fprintf` format strings may only move to a new line, never be split or edited, because the tool's printed messages and the German "Konfigurationswert zu lang" text must stay byte for byte. In the test table, pieces like "12\0" followed by "34"s and "\x1b" followed by "12" are kept as separate adjacent literals on purpose. Otherwise the hex or NUL escape would swallow the following digits. Putting them on separate lines keeps that meaning. A test doesn't need to pin anything new. The existing tests should pass unchanged, and a format check over these files should then come back clean.